When a sweep runs out of passes with motion left, the final level-only test can go back over the polygon list. It may rewrite or grow that list, and the sweep's polygon count is not kept in step. The count is updated only when the test stops the shape or pushes it. When the rest meets nothing and nothing was pushed, the count goes stale. The ledge and wall checks that read the list after the sweep then see the wrong number of polygons. The count should always follow the list. The comment should also say plainly when this step runs and what each outcome does.

In stopAtLevel, a copy of the sweep (`rest`) is run through solverLevelPass against the level alone. A contact the rest moves away from is turned into kContactNone. If there is no contact and `rest.pushedEver` is zero, the function returns early. Only after that early return does it copy `rest.polygonCount` into `sweep.polygonCount`. But solverLevelPass can gather polygons again whatever it finds, so the list may already have been rewritten or grown by then. In the clean "met nothing" case the sweep keeps its old count against a changed list. The ledge and wall catches read that list after the sweep, so they would read too few entries, or read stale entries as valid.

The fix is to set `sweep.polygonCount = rest.polygonCount` right after the pass and before any return. Then every path agrees with the list. I could instead copy the count only when I think the pass actually regathered, but nothing tells me whether it did, so syncing always is the simple and correct choice. The copy further down goes away since it would now be redundant.

The other three outcomes stay as they are. A real contact moves the shape to `rest.centre + rest.travel`. No contact with a push keeps `rest.centre`, meaning the shape ends outside what it overlapped. No contact without a push leaves the centre untouched. I am rewriting the header comment to spell out these cases and to say the step runs only when the passes are used up and motion remains.

A test should force the passes to run out near level geometry with a rest that meets nothing and is not pushed, where the pass regathers. It should then check that `sweep.polygonCount` matches the list the later catches read.